Eigenvalue runs with several field variables of very different sizes stop before they meet the error limit. In a cylinder buckling problem at ERRLIM 1e-4, the moment is the eigenvalue times the deflection, 15 to 45 times its size, and the deflection's equation holds most of the error. Today the run is judged against the moment's scale and ends on the first grid, with eigenvalues about 2.7e-4 off. I want modes of unequal variables to be measured fairly, so that such a problem refines until each listed eigenvalue is within the error limit.

When modes is set, scale_floors gives each variable's residual scale a floor. The floor is the largest of three things: the coupled-term floor, the variable's largest range over the measured modes, and shared times the widest range of any variable. shared is currently 0.1. The factor only changes when floor > g, where g is the range at the build. For the buckling cylinder, the deflection is smaller than the moment by roughly the eigenvalue, 15 to 45. A tenth of the moment's range then lies above the deflection's own range. The deflection's residual is divided by that inflated scale, so its error looks small and the run stops on the first grid.

The shared floor exists to raise a variable that is missing from the modes, whose range is only noise. Noise of that kind sits well below a fiftieth of the widest range. A real variable that is small only by a factor on the order of the eigenvalue sits above it. So I lower shared to 0.02. That keeps the protection against noise and lets the deflection's own range in the modes win through range[v].

The second issue is what the floor is compared with. At the build, g is the start vector's range on the first grid and the first mode's range after that, and neither is a range the modes really have. Today the factor is applied only when the floor exceeds g. If g is larger than the true modal range, the residual is scaled by the stale g and stays too lenient. For modes I apply g / floor whenever the floor is positive, whichever side of g it falls on. The factor can therefore exceed 1, so I also update the doc comment on the return value, which currently says "at most 1". Non-mode cases keep the floor > g rule unchanged. locking_factor still runs afterwards as before.

The test should run the buckling cylinder data at ERRLIM 1e-4 and check that the first three eigenvalues (15.6527904, 40.3408667, 45.2616036) come out within 1e-4 relative. The existing eigen tests should keep passing. The single-variable early return means plain scalar problems are unaffected.